Outline by Click feeds every element of the layer into its window on each click, and that gets slow on big sections. It should look only at elements near the click. The section needs a spatial record of element outlines that stays correct through adds, deletes, transforms, node replacement, undo and redo.

The section has no record yet of its elements' geometry. ElementsChangedInPlace exists only as a placeholder: it takes the slots that undo or redo changed through ExchangeShape and ignores them. I want an outline index that the section keeps across edits, with stale slots marked and boxed again on the next query. A single hook per slot is better than that batch call at the end of undo. ExchangeSlot already sees every add, delete and replace, so I'll have it call NoteElementChanged. The in-place paths also have to call it: ExecuteShapes for each shape it exchanges, and ReplaceNode when Replace reports a change.

PrepareSelElements is the subtle case. For a transform, an element with a shape stays in its slot, keeps its pre-shape, and is changed there. Nothing passes ExchangeSlot, so I mark the slot at that point. That is before the transform runs, but the index only boxes marked slots again at its next query, so the early mark is enough. With every caller on the per-slot hook, ElementsChangedInPlace can go, along with the span include in the header. A test should transform a selection, query near its new position, then undo and redo, and check that the element is found each time.